Loan accounts need their terms kept in the host settings store, the same way credit card extras already are. Credit card extras already have fixed rules: a field stored with the wrong type reads as absent, and a NaN or infinite amount is refused with an invalid-record error before anything is written. Loans must follow exactly the same rules, so their stored JSON reads back the same way and bad amounts fail with the same message. Credit card behaviour must not change: the same defaults on read, and the same errors on save.

Two helpers in this file's anonymous namespace carry those rules today. `optionalNumber` looks up a key in a parsed JSON object and returns the value as a double only when the key is present and holds a number; otherwise it returns nullopt. `readHostCardExtras` uses it for `paymentDueDate`, `statementDueAmount` and `minimumDueAmount`, and for `paidAmount`, which falls back to 0. `requireFiniteCardAmount` throws `HostDatabaseError` with `Reason::invalidRecord` and the text "<what> is not a finite number" when an optional holds NaN or infinity. `save` calls it for the limit, the three statement amounts and the account balance before it builds the JSON.

The loan code in the account entry controller needs the same two operations. It reads optional numbers such as `initialAmount`, `termInYears`, `interestRate` and `paymentAmount` out of a settings value, and it has to reject non-finite amounts before writing. Copying the helpers into that file would give two sets of rules that can drift apart. Declaring them in the credit card header would make loan storage depend on credit cards for no good reason. So the JSON number lookup goes into a small shared JSON header. The finite check is declared alongside the other host database helpers and defined next to `HostDatabase::setValue`, where it forwards to the existing `requireFinite` when a value is present. This file then includes the shared header in place of including nlohmann directly, and calls the shared functions under their new names.

The behaviour has to stay the same. A missing key, a string, or a null still reads as absent. A non-object document still gives the default extras. An empty optional still passes the finite check, and NaN or infinity still throws `invalidRecord`. One thing still needs a look: I have to confirm that `requireFinite` builds exactly the text "<what> is not a finite number", because the new declaration promises that message and callers or tests may compare it. The check matters before a write because JSON cannot hold NaN or infinity. Without it, such a value would probably be stored as something that reads back as absent, and a bad amount would disappear without any error. I leave `<cmath>` alone, since other code in the file may still use it.

Nothing else in this file changes. The reminders parsing, the key format `creditCard.<id>`, and the JSON written by `save` stay as they are.

Tests should pin down the credit card behaviour: saving with an infinite limit or a NaN paid amount throws `invalidRecord` with the same message as before, and nothing gets written. Reading a stored value where `paidAmount` is a string gives 0, and a missing statement amount stays absent. For loans, a round trip of terms should read back unchanged. An unreadable loan setting should fall back to the defaults. A NaN interest rate should be refused with "the interest rate is not a finite number".